The game's particles are aged by the rendering, so how they move depends on drawing rather than on game logic. At shutdown the "billboards free'd." release acts on an always-empty global list, not on the game's particles. Particles should advance with game logic and be released with the world.

Today the game fills game.field.effects.billboards, but the renderer drives update_billboards, which lives with draw_billboards in the drawing code. That ties particle simulation to render frames, although update_billboards already steps by frame_time from the logic step. Globals also keeps its own billboards vector, commented as always empty, and its destructor calls release_billboards on it. So the shutdown log line is printed, but the game's real particles are never cleared there. I want Game_Effects to own this: an age(gravity) step that updates the particles and then the block effects through update_special_effects, plus its own release_billboards that logs, clears and calls shrink_to_fit.

Then the Globals member, its destructor and the drawing include go away. ~WORLD calls the effects' release. The logic step probably has to call age in place of the renderer's calls, which still need a look. Tests should check that particles advance once per logic step however often they are drawn, and that the release line is logged once with the list emptied.